The SC file writer, and the other MSX picture writers, run the conversion without any per-run context. A caller cannot hand its run state down into the conversion as other code paths can. The writers should accept that context and pass it through. Existing callers must keep working unchanged.

Right now oWriteImageToSCFile builds its pages and then calls oConvertImage with a trailing nullptr for the handled flag. It has nothing to pass for a run context, so whatever the caller knows about the current run stops at this writer. oConvertImage now takes a tdRunContext pointer, so I want each writer to accept a const tdRunContext* and forward it unchanged. The same applies to the SR, KRU, QEV and RES writers. For RES the context goes into the indexed, RGB and YJK encoders.

I give the parameter a nullptr default in the headers rather than adding overloads. That way current call sites compile as they are, and the header needs to include the run_context header. The writer never dereferences poRun; it only forwards it, so null has to mean "no context" all the way down. That still needs a check in oConvertImage. A test should confirm that SC output is byte-identical with a null context and with an explicit context.